When a profile that contributes menu entries is deleted while another profile is active, its entries can come back on later profile switches. That applies to entries in its own menus (like "Edit") and to entries it placed into shared menus (like "Export" under File/New). A deleted profile's entries should stay hidden for good. Switching back to a base profile and then to a sibling profile should show only what those profiles define.

The existing test just above this spot checks that menus deleted by their owner are left alone on later switches. What it does not cover is the owner itself being deleted while out of force. Profile A adds "Export" into Base's File/New menu and also adds its own top-level "Edit" menu. Once A is deactivated by activating B and then deleted, later switches through Base and back to B should not restore any of A's entries. The likely failure is that switching code still holds or re-shows widgets registered under the deleted profile, or loses track of them and leaves them visible. That is worst for entries sitting in a menu shared with a surviving profile, since the menu itself legitimately stays. I need to check how profile teardown releases its entries and make the switch logic treat a profile's entries as one unit.

The test should pin down a few things. First, while A is active, File shows "File", "New" and "Export". Then, after deleting A and toggling Base and then B, the bar shows only "File", with no "Edit". File's contents go back to "File" and "New". Using anyProfile_ = base keeps the fixture's cleanup anchored to a surviving profile.